The "show B2A" command in the Tools menu is still greyed out because its window did not exist yet. Now that the type sheet window is available, the command should work. Choosing it should open the sheet, and choosing it again should bring back the same window rather than open a second one. Once nothing depends on the temporary mechanism for keeping unfinished commands disabled, it should go away, so that enabling actions depends only on the normal conditions.

Right now `BuildActions` puts `ActionToolsShowB2A` into `unavailable_` and disables it. `UpdateActions` gates a group of document actions on `open && !unavailable_.contains(action)`. A second loop does the same for `ActionEditAddVBB`, `ActionEditPasteCB` and `ActionEditPasteFromFile`. The header also exposes `UnavailableActions()` for tests. With the type sheet window now in place, the B2A command is the only entry in that list, so I can remove the list and everything that reads it. Keeping an empty list around would just be dead weight.

I connect `ActionToolsShowB2A` in `ConnectActions` to a lambda that creates a `TType2AForm` the first time it is triggered, passing `messages_`, `store_` and the main form as parent. The lambda keeps the form in a new `typeSheet_` member and calls `ShowSheet()`. This follows the lazily created singletons the form already uses, such as `drawingWindow_` and `overview_`. It avoids building the window at startup, and repeated clicks reuse the existing instance. I do not route the command through `onDocument`, because the sheet does not need an active document.

The group in `UpdateActions` becomes plain `open`. The separate loop for the three edit actions did more than apply the unavailable filter; it also gated them on `open`. I have to confirm that those three are still enabled and disabled correctly somewhere, either in the main list or elsewhere, before I drop the loop. Any tests calling `UnavailableActions()` need updating. A test should check that the B2A action is enabled after construction, that triggering it shows the sheet, and that triggering it twice leaves one sheet instance. It should also check that the former loop's actions still follow whether a document is open.